When a directory re-arrives out of a departed one but is already gone from its new path before it can be read, its watches keep reporting. A later deletion then shows up as a change to a name the log never recorded. Those reports should produce nothing.

RewalkArrival appends the path for the arriving node and drops reports queued after the arrival. It then calls AddDirectory on the parent with ScanMode::kArrival. If the directory has already vanished from that path, for example because it was renamed again before the scan could read it, AddDirectory cannot record what is inside. The watches in `inside` stay live, though. A later record such as IN_DELETE on "k" from watch 3 would be decoded as a change under a name that was never logged. After the AddDirectory call I can ask `echoes_` whether the arrival was missed under the parent's watch and name, and if so call NoteVanished on each watch in `inside`. That reuses the existing missed/vanished bookkeeping instead of unwatching eagerly. Eager unwatching would cut the watches off before their own pending rename is read.

For the test, the test table needs a flushBetween option so that FlushPendingMoves can run between the first batch and the later one. The case to pin down is: a/ and b/ are moved out, missing-c is moved in and cannot be scanned, and after a flush a delete of "k" on watch 3 produces no change at all.